With --voices, each channel's notes are written in sections of separate voices, but the preview still gives every note only its track and channel. There is no telling which voice section holds a note, so a viewer cannot match a previewed note to its place in the MML. Preview notes should carry that voice.

Right now PreviewCollector::addTrack takes the decoded and written views plus stopAt, and builds a PreviewNote for each note with a length. A note has its track, channel, key, velocity and ticks, and nothing that ties it to a voice. With voices, Converter now deals a track's written view into a VoiceTable before it calls addTrack, unless the track stops at a fault. The simplest fix is to pass that table in as an optional pointer and stamp each note with voiceOf(i) + 1. That keeps 0 free to mean "no voices", and PreviewNote's new field already starts at 0. I want a default of nullptr so that callers without voices stay the same, rather than adding a second overload.

There is one edge case. Converter only deals the table when stopAt == kNoStop, yet it still passes context_.voices to addTrack. For a track that stops at a fault, the table may still hold an earlier track's dealing, so I need to check that voiceOf stays in range there, or pass nullptr when stopping. A test should check that voiced notes get 1-based voices matching the written sections, and that they stay 0 without --voices.